The star chart window handles its form behaviour on its own, unlike the other input forms. It has its own handling for Enter, Escape and the default button, its own close and help buttons, its own error trapping, and its own copy of the waypoint list logic: filling the list, filling latitude and longitude from a choice, and clearing the choice when a position is typed or a hemisphere is toggled. This copy can drift from the other forms, and it already differs from them in small ways. The window should behave exactly like the other forms for keys, buttons, errors and waypoints.

Right now `frmSternkarte` derives from `Werkzeugfenster`, so it builds the usual form plumbing by hand. Every input gets appended to `m_felder` and gets an event filter. `eventFilter` sends Return and Enter to `m_anzeige` and Escape to `m_schliessen`, unless the waypoint list is open. It also clears `m_wegpunkt` when a printable key, Delete or Backspace reaches `m_msk[2]` or `m_msk[3]`. `keyPressEvent` repeats the key mapping for keys that reach the window itself. The close button's lambda closes `rahmen()` if there is one and the window otherwise. The help button calls `Hilfe_zeigen`. Errors are wrapped in `Fehlerfalle(..., this)`.

The waypoint handling is the biggest duplicate. `laden` clears and refills the combo box under a signal blocker. It stores each entry's latitude, hemisphere, longitude and hemisphere as item data, because another window's read rebuilds the shared `Wegpunktliste()`. It then resets the index, widens the list and finally selects `Einstellungen().Wegpunkt`. `wegpunktGewaehlt` writes the stored values back and accepts only N/S and E/W letters, so that a hemisphere toggle never gets stuck. Both hemisphere toggles clear the selection too. All of this is generic for forms that have a waypoint field, so it should live in one shared place.

I'll move the window onto the form base, `Formfenster`. Inputs get registered through it, and it supplies the default button, the close button and the help button. The waypoint combo box is bound to the latitude and longitude mask fields and their hemisphere toggles in a single call, and filled in a single call from `laden`. `Befehlstaste`, `befehlstaste`, `keyPressEvent`, `eventFilter`, `wegpunktGewaehlt` and `m_felder` all go away. The error wrappers become the base's `falle`. I could have kept the local filter and only reused the waypoint part. That would still leave two implementations of Enter and Escape, and the point is that one behaviour serves every form.

Before I remove anything, I need to confirm that the base really covers what this window relied on. Enter has to reach Anzeige even while a masked box is incomplete. An open waypoint list has to keep its Enter. Typing into the position fields, or toggling a hemisphere, has to drop the chosen waypoint. The per-entry copies of the record have to survive a rebuild of the shared list, and invalid hemisphere letters have to be ignored. Escape has to close the frame when there is one. `m_wegpunkt` used to get an event filter directly, and I no longer register it myself, so it probably has to be registered by the binding call. That needs a look. In `laden` the list is now read after the date, time and zone are set, and the stored waypoint selection probably still fills the position fields. `m_laden` is true throughout, and the checkbox handlers check that flag.

The other overrides stay: `aktiviert` and `resizeEvent` now forward to `Formfenster`, and the checkbox, mouse and layout code is untouched. The header has to drop the removed members and declarations and change the base class. Includes that only the removed code used can go as well.

Tests should check each key path. Enter in an incomplete masked field triggers Anzeige. Enter in an open waypoint list picks the entry rather than triggering Anzeige. Escape closes the window or its frame. Choosing a waypoint fills both coordinates and both hemispheres. Typing or deleting in latitude or longitude, or toggling a hemisphere, clears the choice. A waypoint list rebuilt by another window leaves this window's entries intact. An exception inside Anzeige or a click on the chart is reported through the form's error trap and does not escape.